The clipboard monitor reads the whole clipboard text on every tick of its timer, several times a second, even when nothing has been copied. When another program owns a large text, that program has to send all of it on every tick, for no reason. The monitor should read the clipboard only when the window opens and after the clipboard has actually changed. New text must still be scanned as before. Escape should also close the monitor, as Exit does.

Today `TakeNewText` calls `CLIPBOARD()` unconditionally, then cuts the result to `kClipboardTextLength` and compares it with `lastSeen`. It runs on `OpenWindow` and on every `Timer` event, with the timer set to `kPollHundredths`. The comparison avoids rescanning the same text, but the fetch has already happened by then. The cost is the fetch itself: the owning program serialises its whole text, and `left()` only trims it afterwards.

I want a small change tracker beside `CLIPBOARD()` in the clipboard helpers. It listens to `QClipboard::dataChanged` and sets a flag. A `Take()` method reads the flag and clears it. `TakeNewText` checks `Take()` first and returns false if nothing changed, so the blank-text and same-as-last checks stay as they are. The tracker has to start in the changed state, so that the opening check still sees whatever is already on the clipboard and asks whether to ignore it.

I keep the timer rather than scanning straight from the signal. The monitor's work is driven by `window.Accept()` and its events, and running `scan()` inside a Qt signal handler would bypass that loop. So the signal only marks the change, and the next tick does the work.

While I'm here, I'll set `kExit` as the cancel button so that Escape closes the window.

The test should put custom mime data on the clipboard that counts how often its text is retrieved. The count must be above zero after the window opens. It must not grow across several idle ticks. It must grow again once new text is offered, and both sites should be added. The test should clear the clipboard afterwards so the counting data doesn't outlive the counter variable it writes to.